Reading an SVG whose outlines share many points, or that contains a single enormous outline, can make stroke counting run for an effectively unbounded time. The pairwise comparison grows quadratically, and huge outlines are also costly to rasterise. Reading should finish in bounded time on such input, tell the user when it gives up on part of the work, and still return a usable result.

Right now countStrokes compares curves across outlines. Two curves pair up when their points fall within 0.0001 of each other in the documented ways. Nothing bounds how many comparisons or pairs this produces. When many outlines share points, both the work and the number of pairs explode. read() makes things worse, because it transforms, scales and rasterises every path element whatever its size. I'll put a cap of 20 million on the combined count of comparisons and pairs. Once it is reached, countStrokes stops, prints a line saying it stopped early, and returns the pairs found so far. Throwing an error or returning nothing would throw away work that is useful. In read(), I'll skip any outline with more than 10,000 nodes and report it with a line, the same way invalid shapes are already reported and skipped.

The limits are strict "more than" and "after" thresholds, so I need to be careful about off-by-one errors. Tests should cover a case just under and just over each limit. They should also check that the partial pair list is a prefix of what a complete run would produce, and that the final "Num strokes" line still prints after an early stop. The callers and the existing output format probably need a look so they can handle a truncated result.